The settings window is getting a "back up now" action. A backup taken while the open deck still has unsaved edits would miss those edits. So before backing up, the app needs to write the deck to disk and wait for that write to finish. Today a save can only be fired and forgotten. Nothing can be told when the write lands or whether it worked. The backup must run only after a confirmed save, or when there is nothing to write, and it must not run at all when the save fails.

Right now `flushSave` resets `m_saveWait` and returns early in three cases: the session is discarded, the deck is empty and `mayWriteEmptyDeck()` says no, or there is no store. Otherwise it hands the camera and the copy's id to `saveCameraInBackground` when only the camera moved, or the copy to `saveInBackground` when the revision differs from `m_savedRevision`. Both callbacks post back through `postToSession` into `saveCompleted`. No caller learns the outcome, so `AppModel::backupNow` has nothing to chain on.

I'll give `flushSave` an optional completion callback, defaulting to empty so existing callers like `scheduleSave`'s timer don't change. Each exit gets a report. The discarded case and the empty-deck case report true, because that matches the header's "written, or nothing to write", so I'll merge them into one branch. A missing store reports false. In the two background paths, I'll capture `done` and call it after `saveCompleted`, inside the posted lambda, with `!error`. That means it runs back on the session's thread and only while the session is alive, which is the promise the header comment makes. If the session is gone, `done` probably never fires. `backupNow` guards its receiver with a `QPointer`, but it should be checked whether anything waits forever in that case.

I'll add a public wrapper, `saveNowThen`, that forwards to `flushSave`, so the private method stays private.

A test should pin down four things: an empty deck that may not be written yields true synchronously; a missing store yields false; a failed store write yields false; and a camera-only save still calls back.